The flashing session takes the texts the link sets on its controls (the info text, the line label, the status log) and the link's events (blocks, verdicts) in separate batches each round. Once they are taken, nothing records which came first across the controls and the events. The session therefore has to guess the order, for example by splicing the version text in before a "Writing..." log line. What is wanted is that the session can replay texts and events in exactly the order the link produced them, so the console and report tell the story correctly.

Today QueuedStatic and QueuedListBox each keep a plain vector of u16strings, appended to in OnTextSet and OnLineAdded. LinkEventQueue keeps a vector of LinkEvent. Each of these queues keeps its own order, but nothing ties one queue to another. The old TextsAtDownloadStart helper shows what that costs. It searches the log for "Writing..." and inserts the info texts just before it, a heuristic that holds only for the shapes of output it was written against.

My plan is one shared counter, an Ordering, owned by LinkControls. The two queued controls and the event queue each hold a reference to it and stamp every entry with Next() as it arrives, storing Ordered<T> values. The session can then call TakeOrdered on each queue and merge the results by number. A timestamp from the clock could tie when two things happen in the same tick, and one combined queue would force every control to know about every other, so a counter is the simpler choice. The counter has to be declared before the members that bind to it, because members are constructed in declaration order. The controls' TakeOrdered holds m_lock, as Take did before. I still need to check that Next() is thread-safe, since the link's worker calls it from the control callbacks and from OnLinkEvent.

Take() stays on every queue and returns only the values, so existing callers keep working. The memory test needs an Ordering to pass to the constructors, and a static one is enough there. A test should set texts and events interleaved across infoText, statusLog and events, then check that merging the TakeOrdered results by number gives back the original order, and that each Take returns only what is new since the last call.